The VGA model misbehaves when programs poke its registers heavily. Every sequencer, CRTC or misc write re-anchors the beam and re-derives the frame size by building a throwaway frame, even when nothing about the timing changed. In text mode the row count that paces drawing disagrees with the frame's own rows. Copying a block of bytes into the 0xA0000 window also costs one full plane-logic write per byte. I want steady scan-out when registers are rewritten with the same values, consistent row pacing in every mode, and a fast bulk window write that gives exactly the same memory contents as byte-by-byte writes.

Right now `retime()` computes the new `DisplayTiming`, assigns it unconditionally, and moves `anchor_` from the current beam position with the dot clamped to the new line length. It also sets `last_event_` to now. So a register write that leaves the timing unchanged still shifts the beam's phase and resets edge bookkeeping. A program that rewrites the same CRTC value every frame shouldn't disturb the scan. After that it calls `format_frame` on a local probe frame only to compare sizes, and `format_frame` assigns the whole pixel buffer, so every retime allocates and clears a frame.

There is also a mismatch in row pacing. `format_frame` decides rows as `display_lines / 2` in text mode but `display_lines / lines_per_row` in graphics. `catch_up()` always divides the beam line by `timing_.lines_per_row`. In text mode those disagree, so the rows drawn so far don't track the beam. The old `rows_done_` computation also guards against `lines_per_row` being zero, but `catch_up` doesn't.

I'll pull the size logic into a single `geometry()` helper that returns active width, active rows, border rows and the lines per frame row. `format_frame` and `retime` will both use it. Width will be computed in half pixels so that text, 16-colour and 256-colour modes share one formula, then clamped as before. `retime` will only re-anchor and touch `last_event_` when `next != timing_`. That relies on `DisplayTiming` comparing by value, and I still need to check it. The frame is reformatted only when the geometry's active width or rows differ from `drawing_`'s. Border rows follow from those two, so comparing the active size is enough and needs no probe frame. I'll store the geometry's lines per row in a new member `row_lines_` and have `catch_up` divide by that, so pacing always matches what the frame was laid out with. The beam line for the `rows_done_` reset is clamped against the new `total_lines` either way. With the zero guard dropped, I'm trusting the CRTC timing never to report zero lines per row, and that needs confirming.

For bulk writes I'll add `window_write_block`. It decodes the window once and trims `count` to what fits before `kWindowBytes`. When the graphics controller isn't in a plain pass-through write mode, it falls back to `window_write` per byte, so latches, set/reset and bit masks keep their exact semantics. In the pass-through case it pokes memory directly. Unchained, that means all map-masked planes at the address. Chain-4 means the plane chosen by the low two address bits, only when that plane is enabled in the map mask. Checking `writes_bytes_as_is()` per call rather than per byte is fine because registers can't change mid-copy.

Edge cases: an offset past the window returns early through `decode_window`, and a block crossing the end is truncated, matching the header's promise that overflow bytes are dropped. The `offset + i` passed to the fallback stays within the window because of the trim.

Tests should pin two things. Block writes must leave plane memory identical to single writes across chain-4 and unchained setups, with a partial map mask and with set/reset plus a bit mask. Random register and memory traffic, then every CRTC, sequencer and graphics register at its extremes, must never stop retraces from advancing. Setting mode 0x13 again must restore the 70.086 Hz timing. The header comment also needs updating to say text mode shows an empty screen and that line compare and panning aren't modelled.